The web page's details for a solution should copy the measures exactly as the desktop app copies them, but today they do not. Angles are held in radians and divided back into degrees just for the copy, so a clean input angle can come out with a rounding tail. Every value is also written as a JSON number instead of in the app's own text form. The web bindings should run the same shared request handling the rest of the project uses, rather than borrowing the command-line tool's internals, so that the page, the desktop and the tool agree on what a solution is.

Right now this binding layer runs each request through pendra::cli::Responder, with fields collected into a pendra::cli::Campos of owned strings. It keeps the returned pendra::Medidas in a file-level vector so that later calls such as pendra_vista can draw a chosen solution. Detalles builds the strip under the drawing and a tab-separated copy text from those Medidas. Sides, area and perimeter go through NumeroJson, and each angle is m.Angulo(i) divided by pendra::RadPorGrado. That division is the visible fault: an angle the user typed as a whole number of degrees has already gone to radians and now comes back through floating point, so the copy can disagree with what the desktop copies. NumeroJson is also a serialisation helper, not the formatting the app uses for display.

The root cause is that the solver types and the request entry point sit in the cli namespace, so the web build only sees Medidas and never the exact values. Once the shared Responder and Respuesta are in pendra, each solution is a pendra::Solucion that carries the radian Medidas for geometry and a precisa set of measures already in degrees. Detalles can then read the sides and the angles from s.precisa and the area and perimeter from PropiedadesDe(s), and write them with pendra::TextoCompleto, with no conversion. I could keep Medidas and just round the converted angle, but that guesses at precision the solver already has. Reading precisa removes the guess.

The field container changes as well. TextosCampos holds string_views, so pendra_responder and pendra_linea fill it with views into the caller's buffers or into the tab-split line instead of copying. That is fine only because Responder consumes the fields before either function returns. What I must keep from the answer is the solutions, which I copy into the global vector with assign from r.soluciones. I use assign rather than plain assignment because the type of r.soluciones probably differs from std::vector. I need to confirm that Solucion owns its data and holds no views into the input text, or pendra_vista would read dangling memory on a later call.

pendra_vista now builds GeometriaTriangulo from soluciones[i].medidas. The bounds check against soluciones.size() and the "null" result stay as they are. The error path in pendra_linea, taken when a line does not have exactly five tabs, builds a pendra::Respuesta with a pendra::Mensaje, clears the solutions and returns it through pendra::cli::EnJson. EnJson stays in cli, and NumeroJson moves to pendra, so the using-declaration changes with it.

The includes change too. This file needs solicitud.h and formato.h instead of funciones.h. One other header no longer includes solicitud.h, so I should check that nothing else was leaning on that header for Respuesta or Mensaje without including it directly.

A test should pin the copy text for a case like an equilateral triangle entered as 60 degrees, so that the angle lines read exactly as TextoCompleto writes 60 and not with a trailing fraction. It should also check that area and perimeter appear only when present. pendra_linea needs a test with six fields, including empty ones between adjacent tabs, and with a missing field, which should produce the error message naming the line number. Finally, a test should call pendra_vista after a second request, to show that the stored solutions reflect the latest answer and that an index past the end gives null.